A request head made of many short header lines can grow far past the head's bound and never be refused. This happens when its bytes arrive in pieces, for example one byte at a time or in reads that end partway into a line. Whatever way the bytes arrive, each request should take at most the head's bound of bytes and then get a 431 answer. Otherwise a client can make the server keep an unbounded head in memory.

Today the reader keeps unparsed bytes in `held_` and grows it up to `kMaxRequestHead`. After each parse it moves the used bytes out and lowers `filled_`. Apart from the parser's own `header_limit` error, only when `filled_ == kMaxRequestHead` and the head is still not done does it refuse with 431. The parser takes whole fields as they come and keeps them itself. With short lines fed in small pieces, it eats almost everything on every pass, so `filled_` stays tiny and never reaches the bound. The parser's own header limit evidently doesn't stop this either, which I should confirm. So the check only covers the bytes still waiting, not the head as a whole.

I'll count, per request, what the parser has already used in a new `taken_`. It is reset in `next()` and increased by `used` after each parse. The refusal then fires when `taken_ + filled_ >= kMaxRequestHead`. `room()` must also stop offering space past what is left of the bound, so a single large read cannot overshoot it. Counting received bytes in `commit` instead would be wrong, because bytes already held for a following pipelined request belong to that request and not to this head. The header comment and the member's note should say the bound now holds across reads. A test should build heads of 4- to 7-byte lines (`a:` through `abcd:`) and feed them as whole rooms, single bytes, and pieces ending two bytes into a line. It should expect state refused with status 431, and check that the bytes consumed never exceed `kMaxRequestHead`.